Every error handler in the app works out the message to show for a caught exception on its own. Some keep a private helper for this, some inline the same cast, and the form event runner catches the two kinds separately. A run-time error should show its own description and any other exception should show what it says. That rule now lives in several places that can drift apart. I want one shared rule for this that every handler uses, so error dialogs read the same everywhere.

This report form's file has a local describe helper in its anonymous namespace. It dynamic_casts the exception to vb::Error and returns its description(), and otherwise falls back to QString::fromLocal8Bit(e.what()). Three catch blocks use it: cmdRaporGoruntule_2_Click shows it alone, and RaporCek and RaporCek2 splice it into their connection-failure messages. The SMS form carries an identical copy. The login form, the Excel connect hook and Form::RunEvent spell the same logic inline. RunEvent does it as two catch clauses, vb::Error first and then std::exception.

I'm putting one exported function, vb::ErrorDescription, next to DefaultDescription and Raise, where the vb::Error type lives. Then each call site calls it. I could have moved describe into a shared header as an inline function. Putting it with the error module keeps the rule beside the type it inspects, and the export macro is already used there. Here the helper is deleted and the three uses switch over. The message text around it, vbCrLf, StartFlag, the vbCritical style and kTitle, stays as it is. RunEvent collapses to one std::exception catch. That only holds if vb::Error derives from std::exception, which the dynamic_cast through a std::exception reference already assumes. An exception not derived from std::exception is caught by neither handler, before or after. Separately, the gateway code list duplicated in two files becomes mdlGenel::InGatewayCodeList. The substring check there keeps its exact behaviour.

A test should pin down what ErrorDescription returns in two cases. For a vb::Error raised with a description, it returns that description. For a plain std::runtime_error, it returns the what() text decoded with fromLocal8Bit. It would also help to check that a handler like RunEvent shows the vb::Error description rather than its what().